The test seams are a mix of free functions. The module seams live in a `lumo_test` namespace under `lumo_test/` headers. The GDI+ reset hook is the global `LumoGPlusResetForTests`, declared in the production header. I want every test hook reached one consistent way, through the `lumo::test` namespace and the `seams/` headers, and the GDI+ reset moved out of the production API. The shell tests should then use that arrangement.

Right now the shell test pulls `GdiSeams.h`, `ModuleSeams.h` and `UserSeams.h` from `lumo_test/`. It calls `lumo_test::ClearModuleNameMappings` and `lumo_test::MapModuleName`, and it resets the GDI+ binding through `LumoGPlusResetForTests`, which probably comes from `LumoGPlus.h`. The module seams are being rebuilt on a shared `lumo::kernel` table. The state behind `ModuleTable` and `Modules()` is now reachable outside the loader file, so the seam functions can live under `lumo::test` in `seams/` headers. The GDI+ reset gets its own `seams/GPlusSeams.h` as `lumo::test::ResetGPlusBinding`, which keeps test-only hooks out of the production header.

In this test file that means swapping the includes, qualifying the module calls with `lumo::test::`, and adding the GPlus seam header. The `ResetGPlusBinding` calls sit inside the anonymous namespace and are written unqualified. I still need to check that name lookup finds them, probably through a using-declaration or something similar that I have to confirm, unlike the GPlusFake test, which qualifies them fully. No behaviour should change. `AFailedSwitchKeepsThePictureShown` should still show that a missing `GdiPlus.dll` leaves `PictureDib`, `PictureIndex` and the tables untouched, and that after clearing the mapping and resetting the binding, the next key moves to index 1. `TearDown` must keep clearing the mappings so a null mapping does not leak into later tests. The other test files, the seam implementations and the build's include paths change along with this one.